When the correction wizard opens, the calculation restarts, and its slow (one-second) RMS window fills only as input arrives. On a busy machine the input can arrive late. The wizard's measuring step then latches its start level from a window that holds only part of a second. For example, 0.58 s of a steady tone reads 4.7 dB low. When the rest of the input arrives, the same tone looks like a jump of more than 3 dB and spoils the measurement. The start level should be taken only once the slow window holds a whole second. Silence must still end the wait as before.

Today, while firstStartSampling is set, MessTick reads the host's GetRMSSlow(false) into latchRmsStart on each tick. In two-microphone mode it also reads GetRMSSlow(true), checks both against Amp_Thres_Start and divides one by the other. Otherwise it only compares the single level with the threshold. If the check passes, sampling starts at once. Nothing asks whether the slow window is already full. The calculation starts afresh when the wizard opens, so that first reading can come from a window still filling with late input, and the value it returns is too low.

The root cause is that the calculation cannot say whether its slow level is whole. Elsewhere the calculation side gains a count of input that entered the RMS windows since the reset. The reader gets a way to say the slow RMS is whole, and the host gets SlowRmsSettled(). On the wizard side I move the latching into one helper, LatchStartLevel(). It reads the level as before, returns false while the host says the window is not settled, and otherwise applies the existing one- and two-microphone rules unchanged. MessTick then just calls it. Keeping the assignment to latchRmsStart before the settled check means the member still tracks the latest reading. The one change in behaviour is that starting waits.

I could compensate for the partial window by scaling the reading by the fraction filled. I reject that: it trusts a fill estimate and hides genuinely changing signals. A fixed delay after opening is no good either, because the lateness depends on machine load. Waiting for the window to be whole is exact, and the existing timeout already bounds it.

The edge case that matters is an input that stays loud but never fills the slow window. That has to behave like silence: the wait runs its thirty ticks at the 100 ms interval and ends at the thirty-first with step 9 and warning header 933. The message timer stops, no sampling starts, and the error tick then shows caption 938. Both immission locations (step 5) and measuring positions (step 8) go through this path, so both need covering.

The test host needs a rmsSettled flag next to rmsM. I turn the existing silence test into a table of two cases. One is below the -60 dB threshold and settled. The other is loud but never settled. For each case I clear the store and reset the start counter. A new test, run for steps 5 and 8, reaches the step with a settled level. It then switches to unsettled with the level scaled by 0.58. After five ticks firstStartSampling must still be set and no new start recorded. Once the level is settled at full value, the next tick must clear firstStartSampling and record exactly one start. Five more ticks must keep the step and the message timer, which shows the steady tone reads as no jump.

On the audio side, a concurrent test should hold the device's reading thread late after a reset. It should check that the slow level reads low and reports not whole, and that nothing is lost once the thread is released.